Exporting a whole table through the streamed statement path writes every value exactly as the database returned it as text. A page export of the same rows writes typed values instead. The two files should be identical, so users get the same output whichever export path runs.

Right now `readPage` reads the rows, and for every value that came back as a String it calls `decoder.decodeText` with the column's `typeOID`. It only does this up to the smaller of the row width and the column count. The streamed export in `ExportJob::writeFile` has no such step: it hands `batch.rowView(row)` straight to `file.appendRow`. Its statement casts every column to text, so the file receives plain strings where a page export receives typed values. I'll move the per-row loop into `PGValueDecoder` as `decodeTextRow(ResultRow&, const QList<quint32>&)` and call it from both places. That keeps a single rule: only String values get retyped, and values past the end of the type list stay as they are.

The cost is that the export now copies each row with `batch.row` instead of reading a view in place. The old comment warned that per-row copies were expensive, but decoding needs a mutable row. Each caller builds the type list once, before its loop, not once per row. A test should check that a row with mixed cases, where non-String values are left alone, and a type list shorter than the row both decode as described.